The two drag-and-drop signal hookups in GtkWindowImpl::installNativeDrop, for "drag-data-received" and "drag-drop", are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and may trip a formatting check. The block should be brought in line with the formatter's output so that formatting the file leaves it unchanged. Nothing about how file drops behave should change: the file list, the drop position and the drop announcement must work exactly as they do now.

installNativeDrop registers two lambdas on view_. The "drag-data-received" handler reads the URI list through droppedFiles. If droppedFiles yields no list it returns early. Otherwise it resets drag_ when the GdkDragContext differs from the stored one, stores the files and calls announceDrop. The "drag-drop" handler does the same reset, records the pointer position in dropAt, calls announceDrop and returns FALSE so the view's own handler still runs. Both bodies are wrapped in guarded with the labels "file drop data" and "file drop". The problem is only the layout. The first call breaks right after the opening parenthesis and indents by a fixed amount, while the second aligns its arguments under g_signal_connect. That is probably the opposite of what the formatter chooses given each lambda's signature length.

I intend to apply exactly the formatter's result rather than hand-tune a layout. The longer "drag-data-received" signature now gets aligned arguments with the parameter list wrapped before gpointer self. The "drag-drop" call switches to the break-after-parenthesis style. Choosing a style by hand, for example making both calls match, would just be undone the next time the file is formatted. The comment about connected handlers running before the view's own stays directly above the "drag-drop" connection, where it belongs.

Every token inside the lambdas stays identical: the same guarded labels, the same early return when droppedFiles yields nothing, the same context comparison and reset, and the same FALSE return value. No other code needs to change. Tests are not needed beyond the existing drop coverage still passing. The real check is that running the formatter on the file produces no further edits and that the file builds cleanly.